The copy-data choice dialog keeps its own copy of the "which groups to copy" logic. It loads NSI_COPY_ITEMS itself, works out the ticked state itself, and hands back the choice as three separate comma-joined strings. Saving or loading a note has to agree with this exactly. The dialog should share one model of the copy choice with the rest of the note code, so both sides behave the same.

Today TSmgsBaseForm runs its own query on NSI_COPY_ITEMS for DOCNAME='SMGS'. It ticks a group when the comma-padded saved text contains the group's GFIELDS. On "Ок" it joins the ticked lists into choice_ and calls SplitCopyChoice to fill columns_ and markers_ as comma-joined strings. Items starting with "::" count as markers, and each item appears once. That logic probably duplicates what the note-loading code needs when it copies fields, so the two copies could drift apart.

I'll make the dialog depend on NoteLoad.h. The form will hold a single CopyChoice with its text as a string and columns and markers as QStringLists, built by MakeCopyChoice. It will load groups through LoadCopyGroups and decide the ticked state with CopyGroupTicked. SplitCopyChoice and the Columns and Markers accessors go away. Returning a struct by const reference is better than keeping three string getters, because callers get real lists instead of re-splitting strings. The settings file still stores the text. The existing test needs updating. It should still check that duplicates stay in the text ("SNAME,SCODE,::LANGS,::VAG,SNAME"), that columns and markers are deduplicated lists, and that the "copy_items" alias is freed afterwards.